When the echo facility starts up but then refuses every probe, for example because the echo helper lacks its capability, the program says nothing about why connectivity is missing. It should give the same one-time notice it gives when start-up fails, and tests need a fake probe service that can simulate this refusal.

The scripted probe service used in tests can only fail at start-up. setStartupFailure makes socketsStartup return false, and startupFailure returns that reason. EchoSampler tells the reason only on that path. In the real program the facility can start fine and still answer each probe with NoEchoSocket, and I want to cover that too. I'm adding refuseProbes(reason), which leaves socketsStartup true. Each Probe captures at creation whether refusal was on, in a new refused field. When it is answered, its status is forced to -1, which leaves the reply record as it was, like EchoProbe does. startupFailure falls back to m_refusal when there is no start-up failure, so the sampler can fetch the reason after a refused probe.

I capture the refusal per probe rather than reading it at answer time. That way a held probe issued before refusal began still succeeds. The test runs both variants. Start-up failure keeps the probe count at 2. Refusal lets probes through, so the count exceeds 2. Both must show one notice box and dashes on the chart.